The BIOS write tests bundle several settings into one case, so when a case that expects failure fails, it is unclear which setting caused it. For example, one K10 case combines AC recovery, deep sleep and fast boot under a single fault. Some behaviour is also untested: an auto-on time whose numbers overflow, a day name longer than the list entry holds, a Vantor 70 request that leaves the dock warning out, and a request whose current password cannot be checked because the BIOS read fails. I want each expectation tested on its own, and these gaps closed, so that regressions point at a single cause.

The table in `SettingsBecomeTheirTokenWritesForTheModel` pairs a model and a JSON fragment with faults, the expected result and the token writes. Several rows test more than one thing. The K10 row puts `ACRecovery`, `DeepSleep` and `Fastboot` under a fault on every class 1 write and expects three writes and a false result. If one of those paths changes, the row fails, but nothing says which path broke. The default-model row does the same with an accepted word, a refused word and a `WakeOnLan` value. I split these rows. K10 gets one row for AC recovery with fast boot and one for deep sleep, both under a shared `any_write` fault. The wake-on-LAN value gets its own row. A note on that row says "LANORSFPNIC" still writes `57 5 0` because there is no SFP adapter. The refused fast-boot word becomes "minimal", which on the default model should write nothing.

The auto-power rows repeat the same mode prefix many times, which makes long, hard-to-scan entries. I add two prefixes, `daily` and `days`, and name the expected lists `sunday_saturday` and `wednesday`. I also add a `refuse(token)` lambda. The refusals currently use statuses 5, 8 and 9; the lambda uses status 4 for all of them. Each case only needs "the BIOS refuses this token", so one helper is enough. The refused-day row becomes Sunday and Tuesday with 0x317 refused. Sunday is on at 0x313. Monday is written off at 0x316. Tuesday's 0x317 is refused, so the sequence stops there. This shows an off write appearing between two on writes, which the old Sunday, Monday, Tuesday row did not.

Now the new edge cases. A time of "99999999999:-99999999999" should give a false result after only the mode write, `29 1 0`, just as "25:45" does today. The time parsing has to reject values far out of range, not only hours past 23. I need to check how the parser treats overflow. A day name of seventy 'x' characters should be cut to 63 bytes, pass through the 64-byte list, and be ignored as an unknown day, so Monday and Friday come out as before. The six-Wednesdays row already covers names that no longer fit and are dropped. I keep it, with the array opening moved into the `wednesdays` string.

On Vantor 70, a request with only `Audio: 1` should write just `22 1 0`. The model's dock warning switch must not produce a write when the request does not carry it. This follows the rule that whatever the request leaves out is left to the BIOS.

In the password test I add a case where verification cannot be read back. A read-error fault sits on command class 10, select 4. The request carries "Secret7" and `Audio: 1`. It must return false and write nothing. Without the verification, no write may go out, including a plain switch. I clear the faults afterwards so the `max_len` part continues from a clean simulator.

The related test files change alongside this: the access tests gain a read-error case for the password check and a case where an over-long current password is not sent, and the startup tests now compare the password requests and the writes separately. I leave those to their own files. What these tests must fix in place is this: every row that expects failure covers exactly one cause, overflowing times are rejected after the mode write, over-long names are cut, absent switches write nothing, and a failed verification blocks every write.